The View Plots button in the TORVA/GAFE results window is always greyed out, so after a run the user cannot look at the plan of the run straight from the results. They should be able to open the plots over the results window, with rows labelled by the run's pillar values, and print that picture as a single page wherever the print dialog points.

Right now the results window's constructor groups cmdPlots with the other tool buttons and disables it, and the comment says those windows come with the plan tools. Since the plan window exists now, I want cmdPlots wired to a ViewPlots slot. That slot picks PlanMethod::TORVA or GAFE from method_ and calls ViewResultsPlots with the project, settings, messages, the printing service and the pillar model. The results window doesn't own the engine, so I keep a non-owning PillarModel pointer set through SetPillarResults. Forward declarations keep the header light. The run session also has to learn that the plots were opened from results. For that I take an injected callback, plotsShown_, so the results window doesn't depend on the run dialog; TorvaRunSession::PrepareResults can set both. The plan window can't print without a destination, so the printing interface gains a pure virtual PrintImage, and every implementation has to follow, the fake in the tests included.

The real printer scales the image to the page viewport, keeping its aspect ratio, and throws RuntimeError 482 when the painter can't begin, which is what happens on an unwritable file path. Tests should check that a picture produces a one-page PDF at the chosen path and that the error number is 482. They should also check that View Plots opens the plan window enabled while the results window is disabled, and that the results window is enabled again once the plan window closes.